The backlog benchmark for the recorder reports one CPU figure per frame. That figure adds the process's own code and its time in the kernel together. When draining a backlog gets slower or more expensive, we cannot tell whether the cost comes from the recorder's own work or from system calls and thread wake-ups. The benchmark should also report what share of the CPU used during the drain was spent in the kernel. Then regressions can be pinned to one side or the other.

Right now CpuSeconds reads /proc/<pid>/stat, picks out utime and stime, and returns their sum divided by the clock ticks per second. The backlog benchmark calls it once before onStart and once after the drain. It subtracts the two readings and reports cpu_ms_per_frame from the difference. The split between user and system time is lost inside CpuSeconds, so no caller can recover it.

I'll have CpuSeconds return a small struct with user and system seconds and a total() helper, and not add a second reader just for stime. Reading /proc twice per sample could disagree between the two reads, and one parse that keeps both values is simpler. Because total() is user plus system, cpu_ms_per_frame keeps the same meaning. The benchmark still takes its first reading before onStart and its second once the drain is done. I'll keep the later reading in a named cpuAtLast so that both the total and the system part come from the same sample. The new kernel_share counter is the system delta divided by the total delta. If the total delta is zero, which can happen with coarse clock ticks on a short drain, it reports 0 and does not divide by zero. Any other caller of CpuSeconds that expects a double has to switch to .total(); I still need to check for those elsewhere.

A test should check that kernel_share stays between 0 and 1. It should also check that cpu_ms_per_frame keeps matching user plus system. It is worth checking that an idle or instant drain yields 0 and not NaN. The old comment above CpuSeconds is now out of date and should go.